We can see how long a registration takes from its receipt to its row being written. We cannot see how long an agent waits between its connection being accepted and its first registration being decided and stored. That span covers the handshake and any queueing before the decision. When agents report slow onboarding, the server's existing figures do not show it. We want a histogram of this time in the metrics output. It should count only each session's first decision, so operators can tell slow handshakes and admission apart from slow database writes.

Today TakBsDeviceInfo has no idea when its connection was accepted. The session creates it in createDeviceService with an id, a close callback, the peer address, the security connection, the reported MACs and the limits. Its nested Admission object is default-built through an in-class make_shared. Admission::decided records admitted or refused and counts the session as registered once, provided it is not closed. That is the natural place to time the first decision, because it runs under the Admission mutex and its Pending state can tell the first decision apart from later ones.

My plan is to pass the accept time in as a steady_clock time_point. It becomes a trailing constructor parameter that defaults to now(), so existing callers and tests keep building. TakDeviceSession will pass its m_acceptedAt. Admission gets an explicit constructor that stores the time as a const member. Because Admission now needs an argument, m_admission can no longer use a default initializer and moves into the constructor's init list. In decided, when the state is still Pending and the service is not closed, I observe the elapsed microseconds into a new TakBsFigures::connectionToRegistration histogram. It renders as commserd_handshake_registration_seconds. I am assuming the histogram type turns microseconds into seconds, the way the registration histogram probably does; I still need to check that.

There are edge cases. A refusal also counts as a first decision, so it is observed. A second decided call after Admitted or Refused is skipped. A decision arriving after close() is skipped too, so dropped sessions do not skew the figure. A test should show exactly one observation per session across repeated decisions, none after close, and an elapsed time of at least the gap between a supplied connectedAt and the decision.